When "ShowInTaskbarOnClose" is on and a tray is available, closing the Orvane window hides it silently. It looks as if the program ended. The first time this happens in a run, the tray should say that Orvane is still running and how to reopen or exit it.

Today, OnClose checks the "ShowInTaskbarOnClose" setting. If TrayAvailable(), it hides the window; otherwise it calls showMinimized(), and either way it returns before the scan-running handling. Hiding is right, because only the tray can bring the window back. But nothing tells the user where the window went, so it reads as the program ending. I'll restructure the branch so the no-tray case returns early after minimizing. The tray case then hides the window and asks the tray for a balloon through a new TrayIcon::Notify, using kAppCaption as the title and a new kStillRunningText constant on CScanDialog. The balloon should appear once per run, not on every close, so a told_of_tray_ member guards it. I also check tray_ for null, because TrayAvailable() probably doesn't guarantee that the object exists.

The minimized path gets no notice, because the window is still on the taskbar there. TrayIcon should record the last notice and a count, so tests can observe it without a real desktop balloon. The test should close the window while a scan runs and expect exactly one notice with the expected text. It should then reopen the window, close it again with Escape, and confirm the count is still one.